The header comments for the QR data bit stream reader say "the reading" in several places: for the Rules enum, for SegmentSink, and for the strict content function. The same thing is called "the stream" elsewhere in those comments. The wording should say "stream" throughout, so readers see that a broken or ended stream is meant, not some separate act of reading.

The comments around Rules, SegmentSink and the strict Content function mix two terms. They say a mode "ends the reading", that anything out of place "breaks the reading", and a sink's false return "ends the reading as broken". Yet the Content comment already says "when the stream breaks a rule". It also opens with "The strict reading of the data codewords", which makes "reading" sound like an output rather than an action. I'm settling on "stream" as the single noun, since the data codewords form a bit stream, and that is the thing that ends or breaks. The Content comment I'll rephrase to "the data codewords ... read under the strict rules". That ties it to Rules::strict without keeping "reading" as a noun.

This is a comment-only change. No declarations, signatures or behaviour change, so no test is needed beyond building. The rest of the project probably uses "the reading" in docs or in comments elsewhere. Those still need a look, and should follow the same wording if they do.